The incremental draw in the fast line series sets up its own clip, copied from the series clip that a full paint uses. The two copies can drift apart. A point drawn as it arrives should be clipped exactly as a full repaint clips the series, through one shared definition.

Today `TFastLineSeries::NotifyNewValue` builds a local scope guard by hand. When `GetClipPoints()` and `CanClip()` both hold, it takes `ChartRect`, moves its bottom one pixel lower with a saturating add, and calls `ClipCube` to `Width3D()`. Its destructor calls `UnClipRectangle`. Another file has a `SeriesClip` class in an anonymous namespace that does the same thing for full paints. It checks `CanClip()` inside `Begin`, refuses a second `Begin`, and unclips when the scope ends, also if drawing throws. Keeping the same logic in two places invites divergence. I move `SeriesClip` into a shared header, `chart/engine/series_clip.h`, and use it from both files. I drop the inline guard so it is not copied a third time.

In the fast line series I only need `if (chart->GetClipPoints()) clip.Begin(*chart)`, because `Begin` already does the `CanClip` check. The paint file then loses its local `Sat` alias and class, so I need to check that it has no other uses of `Sat`. A test should pin down that the clip is applied and removed during `DrawValue`, that no clip is set when ClipPoints is off or `CanClip()` is false, and that the bottom edge ends up one pixel below the chart rectangle.